Each measurement sets up many tables with one entry for every code unit, and each table is filled with zeros up front. I want these tables to start all zero without that upfront cost. The font measurer's per-code-unit font table should be set up the same way as the others.

Today the measurer's cache keeps fontOf as a plain std::vector<uint8_t>: each code unit's font, once its support is known. The result tables in FontTables (glyphMetrics, glyphHeights, glyphInk, fontSupport, supportedList, glyphFont) are moving to a per-code-unit table type backed by an allocator that hands out zeroed memory. fontOf is the measurer's copy of the same per-code-unit font information. It is probably copied or moved into tables.glyphFont. A vector with a different allocator is a different type, so that hand-off would stop compiling, or would need an element-by-element copy, unless fontOf uses the same type. I am not converting `pending`. It holds only the code units still waiting to be measured, so it is not a full table of all code units.

Some other code takes these tables as const std::vector references or pointers: AddTextCharacters, BuildJobTable and InkSource. That code has to move to std::span so it accepts either vector. InkSource's null-pointer check turns into an empty span, and the compact-cell check still requires at least kCodeUnitCount entries. The test that copies glyphInk needs the new type too. A test should confirm that every table, fontOf included, reads zero in every entry before anything is written. It should also confirm that glyphFont still lines up with each code unit's measured font after measuring.